Both fixed-size dialogs in the app, the ENT filter dialog and the ambiguities dialog, set up their window frame by hand. Each one repeats the same title, window-flag and fixed-size calls, so the two could drift apart. The frame set-up should be written once and shared, and the dialogs should keep looking and behaving exactly as they do now: no resizing, no maximise button, no help button, same captions and sizes. The ENT filter dialog's chain of if/else checks that turns the radio buttons into settings should also be easier to read and extend, with the result for every button combination unchanged.

Right now the TOKBottomDlg1 constructor sets the caption "Filtrage base ENT", then the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then a fixed size of 795 by 279. TOKBottomDlg runs the same three calls with "Ambiguités" and 888 by 381. I'll put those three calls in one free function, FrameFixedDialog, next to CentreOnScreen in the app helpers. That file needs the QDialog include, and the header needs a declaration, which I still have to check is visible to both dialogs. The call order has to stay the same, with the title first, then the flags, then the size. Changing window flags can recreate or hide the native window, so the fixed size should still be applied after them. A base dialog class would also work, but a plain function doesn't touch either class hierarchy and fits how CentreOnScreen is already used.

In Settings(), the profile is an if/else ladder over RadioButton1, 2, 8, 3 and 4, in that order, falling back to EntProfile::None. I'll turn it into a small table of button/profile pairs and take the first one that is checked, defaulting to None. That keeps the same precedence. The buttons are probably in one exclusive group, so only one can be checked anyway, but keeping the order means that even a strange state gives the same answer as before. This needs <utility> for std::pair. The pointers in the table are const QRadioButton*, so I should confirm the member types convert to that. The connection choice only has three outcomes, so a chained conditional is clear enough: RadioButton6 gives NeverConnected, RadioButton7 gives AlreadyConnected, anything else gives All. The comment about a hidden check box still counting stays next to LinkTutors.

LinkTutors and RemoveDuplicateUids still come straight from CheckBox1 and CheckBox2.

For tests, I'd check each single profile button and confirm it gives its profile. With no profile button checked, the result should be None. With neither 6 nor 7 checked, it should be All. Flag state should pass through even when CheckBox1 is hidden. For the frames, a test can build each dialog and check the window title, the fixed minimum and maximum sizes, and that the window flags match the four expected hints.